The light depositories (point/spring lights and ambient/flat lights) keep an editor window's place in the project file, but nothing actually opens a property editor for a light. Asking to edit a light does nothing. The editor's caption does not follow a renamed light. A project saved while an editor was open does not bring that editor back on load. The saved place is also stale, because it never reflects where the window really was. Lights need a working property editor that opens on request and is remembered with the project like the other editors.

Right now TKLightEditorDepository only holds a TLightEditorPlace: left, top, keep-on-top, drawing, record and depth. It copies that in Assign, writes it after the base payload in SaveToStream and reads it back in LoadFromStream. Nothing ties the depository to a form, so the saved place is whatever was last assigned. A depth written as 3 comes back as 3 even though no window ever existed. OpenEditor, ConstructionNotify and DrawingNotify fall through to the base, so a request to edit the light is not answered here.

I want the depository to own its editor form, and the concrete class should pick which form. The base gets a pure virtual NewEditorForm. The point/spring depository returns TKPointSpringLight3DForm::New(nullptr) and the ambient one returns TKAmbientLight3DForm::New(nullptr). The layouts for both forms also need registering in the form layout table.

There is one wrinkle. The form edits a working copy of the depository, and ApplyEdited hands that copy back. The copy must know which form it belongs to without owning it. So I store m_form with an m_workingCopy flag, set through SetEditorForm. The destructor, and LoadFromStream before it reloads, free the form only when it is not a working copy. A single lazy MakeEditor(show) creates the form and opens it on this depository, or just shows an existing one. OpenEditor uses it only when the param is this depository's own light, and returns -1 otherwise and for working copies, so a copy never opens a second editor.

For notifications, a light rename (kevNameChanged) on the owning depository resets the caption to the name plus " : Properties". On a working copy, kevDestroyed or kevNameChanged from a drawing refreshes the form's depository component, so its record bar does not show a dead or stale drawing name.

Persistence needs the place to be live. In SaveToStream, if an owned form is open, I take its BoundsRect left/top and its stacking depth from WindowZDepth before writing. If no form is open on a non-copy, I write depth 0, so depth really means "was open". A working copy keeps whatever place it carries, since ApplyEdited returns that place. On load I can't open the window during LoadFromStream, because the light isn't linked yet. So in LinkObjects, after the base links succeed, if this is not a copy, the depth is non-zero and the construction exists, I build the editor hidden. I then hand its handle and depth to the TKelvora3DProject from the stream, so the project can reshow windows in their old stacking order. If the project isn't that type, I skip it. I should check that AddReopenedWindow and WindowZDepth behave as I expect for hidden windows.

The existing round-trip test expected depth 3 after save and load. With no editor open it now has to expect 0, and that is the point worth pinning down. Further tests should check that OpenEditor returns -1 for a foreign param and for a working copy. A rename should update the caption. Saving with an open editor should record a non-zero depth and reopen the editor hidden on link.